Password-protected share links have no way to remember that a visitor already gave the right password, so the visitor would have to re-enter it on every request. A short-lived, signed proof is needed that opens exactly one share for about an hour. It must never be accepted as an access token or a stream ticket, and neither of those may be accepted as it.

Today the token header offers signed access tokens and stream tokens (ParseStreamToken reports every failure as ErrInvalidStreamToken), all signed with the same secret. A share link's password check has nothing to hand back. I add a third kind beside the other two rather than reusing a stream token. The new kind carries the share's id under "sid", a one-hour expiry in a named TTL constant, and a single audience "share-ticket". Because all the kinds share one key, the audience is what tells them apart. Parsing insists on exactly that one audience, so an access token (no audience) or a stream ticket never opens a share.

Like the stream token, every failure maps to one error, ErrInvalidShareTicket. Parsing also requires that "sid" is present and is an integer, and that an expiry exists and still holds. Tests should pin several cases: acceptance at 3599 seconds and refusal at 3600, a wrong key, the other token kinds, a missing sid or exp, an extra audience, a string sid, and garbage input. They should also check that a ticket fails both ParseAccessToken and ParseStreamToken.